When the automatic Live Tuner firmware update starts but fails, the message the user gets afterwards is misleading. It only says which firmware the unit ended up on and asks whether the installed file really holds the current version, or it says the version could not be read. That points the user at the firmware file when the update window has already said what went wrong. The later explanation should say plainly that the update did not end well and refer back to the reason its window gave.

Today ProbeDevices runs CLiveUpdateFirmwareDlg with DoModal and only checks the result for "negative and no update started", which means no window could be shown. In every other case where the update started, it calls JudgeUpdate with the unit and the firmware path. JudgeUpdate reads the unit's firmware with FirmwareOn and returns if the unit is on kCurrentLiveTunerFirmware. Otherwise it builds its explanation from the version alone. If the version was read, it blames a mismatch and asks whether firmwarePath really is the current firmware. If not, it takes the version-unknown branch. Nothing tells JudgeUpdate whether the dialog itself reported success. So a failed transfer gets explained as a wrong file, which is wrong and contradicts what the window just said.

The fix is to keep the DoModal result in a local and pass whether it equals ui::IDOK into JudgeUpdate as a new parameter. The dialog ends with IDOK on success (its Succeed ends with IDOK), while Fail ends with 0. JudgeUpdate checks this flag first. On failure the message says the update "did not end well" and points to the window, and the version and file wording applies only when the update claims success but the unit is still not current. I could have made JudgeUpdate infer failure from an unreadable version instead. But a failed update can leave a readable old version, so only the dialog's own outcome is reliable. Capturing the result in a local also keeps the existing no-display check unchanged.

A unit already on current firmware still returns early, even after a failure. That is fine, because nothing needs to be held against it. A test should cover three cases: a failed dialog with a readable old version gives the "did not end well" message, a successful dialog on the wrong version still gets the file question, and a current unit gets no message.